The seat window rebuilds a recorded trial's pipeline state with its own copy of the replay logic: live config, statistics type, channel mask, the count limit and header overrides. Other screens that replay a trial should get exactly the same result, so this logic needs one shared home.

Today RecordedTrialState builds a live PipelineConfig from the acquisition state and sets StatisticsType from member_.Type. It defaults the replay channel mask to AcquireChannelMask[0] and caps MaxCount at kMaxCountRadio. If DecodeTrialHeader succeeds on the first header stream, it swaps in TrialPipelineConfig and the header's SensorMask. Then it replays the first data stream. Keeping this sequence inline means every other caller has to re-create it, and any slip in the fallback order or the mask choice makes two screens disagree about the same trial.

I'll move the sequence into one routine that takes only the AcquisitionState, and make this method delegate to it. The catch is member_.Type: it belongs to this window, and the new routine won't see it. I need to confirm the statistics type can be read from the acquisition state, or the replayed statistics will probably change. Tests should cover a valid header, where its config and SensorMask win, and an undecodable header, where the live config and acquire mask are kept.